When the main window opens against a silent module, the start-up reads block for seconds before the window has painted, so the user sees a blank or missing window. The window should paint first and run the start-up reads right after, in the same order as before. Tests that wait for the window to be shown should also wait until those reads have run.

Right now showEvent calls FormShow the first time the window is shown, guarded by the shown flag. FormShow does the register reads and may start the link timer. All of this runs synchronously inside the show, before the window has been exposed or painted. Against a module that never answers, each read waits for its timeout, so nothing is drawn for seconds. I want FormShow to run only after the first exposure. showEvent alone is too early, so I'll install an event filter on windowHandle(). When it sees an Expose event while isExposed() is true, it removes itself and queues FormShow through QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped in RunGuarded. That gives the paint a chance to go through first.

A change of window flags may give the window a new native handle. So I reinstall the filter on each show until startupQueued is set. A separate formShown flag, set at the end of FormShow and exposed as startedUp(), lets callers know the reads are done. PollWindow::isShown must check it, and tests that called show() should wait on a helper instead. The new test should check that nothing is read at show(), that the reads match the old sequence, and that at least one paint came before the first access.